Small helpers are duplicated across translation units. This file keeps its own surrogate-range checks, and the Words move constructor repeats its move assignment's logic. The duplication should go, with one shared definition of each, so that fixes land in one place and behaviour stays identical.

This file defines its own is_high_surrogate and is_low_surrogate in the anonymous namespace, testing 0xD800–0xDBFF and 0xDC00–0xDFFF. The same checks probably exist elsewhere in the text code. I want them to come from a shared code-units header under text/, the way steady_ns is being moved into a platform header. I still need to confirm that the shared versions take the same argument type, or at least one that char32_t and char16_t callers convert to without narrowing, and that they keep the same inclusive bounds. If they do, every call site here stays unchanged.

The Words move constructor captures the source pointer, moves text and words, calls rebase, then clears the source. The move assignment probably does the same. I'll have the constructor default-construct its members and delegate to operator=. The self-move guard can never fire there. I need to check that the assignment really is noexcept, rebases, and empties other. A test should pin down that the views point into the new text after a move and that the source ends up empty.